The command-line clone tests repeat each other and are hard to read. Writing a file and writing with the maker reserve each start their own simulated repeater, though one run could show both. The fault table mixes one successful case in with the failures, so its single test branches on the case. Its test names are built by mangling the fault strings. The missing-port test rechecks a message detail that the port's own tests already pin. I want a leaner suite with the same meaning: each fault reads as a plain failure with a clear name, and nothing is checked twice.

Today the write tests come in two parts. `WriteThenVerifyReadsBackTheFile` writes a normal image with `--verify`, expects 406 records, and diffs source against target. `WriteWithMakerReserveSendsTheWholeImage` writes with `--maker-reserve` into a simulator that saves nothing, and only checks the exit status, the 416-record count and the caution text. Each one starts and stops a simulator. The maker-reserve write is the wider case, so I will fold both into one test. It writes with `--maker-reserve --yes --verify` into a saving simulator and expects the caution, "Clone writing succeeded.", "Verified" and "write end: 416 records, accepted". It then runs `diff --maker-reserve` on source and target. The diff needs that flag too, or it would probably ignore the reserve area that was just written. The source is made with the same `NewFile(..., true)` as the old verify test. Which records a write sends belongs to the transfer's own tests, and a one-line comment will say so.

The fault test is parameterised over `SFaultCase`. Because "noise" with command read succeeds with status 0 and an empty detail, the test body branches. With a detail it expects the last stderr line to be "tolvar: " plus the detail. Without one it expects no "tolvar: " anywhere. It also checks that read.zcf is absent, but only for failed reads. I will drop the noise row so every row is a failure. Then both checks can be unconditional. The last line is always the "tolvar: " detail, and read.zcf must not exist after any of them. For info and write nothing would have created it anyway, so the stricter check costs nothing. Whether noise on the line is still covered at the transfer level needs a look before I remove the row. I do not want to lose it quietly.

The one thing the noise row pinned at the CLI level was that a successful run prints no "tolvar: " line. I will move that check into `ReadAt38400GivesTheRepeatersFile`, which already succeeds. A short comment there will say the line appears only after a failure.

Test names are produced today by a lambda that swaps every non-alphanumeric character of the fault for '_' and appends the command. That gives names like bad_checksum_5_read, and it is why `<cctype>` is included. I will add a `name` field to `SFaultCase`, write names such as BadChecksumRead and SilentAfterRecordsRead by hand, and have both `PrintTo` and the name generator return it. That removes the include. The names then stay readable if a fault string changes. Gtest needs the names to be unique and valid identifiers, and the hand-written ones are.

In `MissingPortIs91WithThePortsOwnMessageFirst` I will remove the check that stderr contains "no-such-tty". The port-level test already checks that a missing device's message carries the path and the strerror reason. The CLI test should keep only what is its own concern. That is the port's box coming before the status text, "Repeater power is ON.", and no output file left behind.

What the remaining tests must pin: the single write run shows the caution, success, verification and the 416-record accept, and a diff with the reserve flag that reports no difference. Every fault ends with exactly its detail line and leaves no read.zcf. A successful read prints no "tolvar: " line. Each parameter shows under its hand-written name.